The hash-failure message currently reads "计算 SHA-256 失败：" when copying the workbench launcher image. Other places in the project that report the same failure, such as hashing bytes in memory, should read "计算 SHA256 失败：". The wording should be the same everywhere, so that users see one consistent message and tests or log searches can match a single string.

copy_own_image hashes the launcher image with win::Sha256 while it copies the bytes into the temporary file. It can report a hash failure from three points: Sha256::create, hash->update and hash->finish. All three build the message from the literal "计算 SHA-256 失败：" plus os_error_text. The matching message prefix in sha256_of_bytes, and the header comment that documents it, are moving to "计算 SHA256 失败：". Unless I change this function too, one hash failure would be reported two ways. I could share the prefix through a constant like the kPrefix in sha256_of_bytes, but it is local to that function. Pulling it out would mean changing the header, which is more than this needs. Editing the three literals keeps the function as it is. The copy error "复制工作台启动器失败：" stays as it is.

The header comment still says "SHA-256 of bytes in memory" as prose. Only the quoted message changes there. I should search the project for any other "SHA-256 失败" literal, and for tests that match the old text. A test should force a hash error and check that the message starts with the new prefix.